NTLM sign-in should work with session persistence, which is on by default. Once the first request to a server supplies a username (such as "CORP\ann") and password, later requests to the same server that carry no credentials of their own should succeed without a second prompt and without a refused attempt. On a server that keeps an authenticated connection, there should be no extra handshakes. On a server that challenges every request, each request should cost exactly one challenge.

The existing NTLM test covers a single handshake on one connection. Nothing yet pins down what happens to the requests that follow it. NTLM cannot be sent up front the way Basic can, because each answer depends on the server's challenge. So the remembered credentials have to be applied when a later request meets a 401, and a kept-alive connection that is already signed in has to be reused rather than dropped. If the session only replays a stale Authorization header, or forgets the domain part of "CORP\ann", a request fails or gets refused. I still need to check how the session store keeps NTLM credentials and whether it keeps the domain.

I want one test that loops over both server modes and calls RQHTTPRequest::clearSession() between them so nothing leaks across. It sends six requests and sets credentials only on the first. Every request must return "Welcome, ann.", and refused() must be 0. With kept connections, challengesSent() and accepted() should both be 1. Without them, both should be 6. The test should also check that connectionsAccepted() stays at 2 or below when connections are kept. I leave room for a second connection because the first exchange probably opens one before the handshake settles on the kept one. The NTLM test server may need a flag that turns kept connections on and off, plus a connection counter, if it lacks them.